When an earlier installation was interrupted, the next installation should first deal with the leftover working folder: put a saved copy of the tool back, or clear the folder away. That has to happen even when the release host cannot be reached. A saved copy must never be lost. If a symbolic link or another application's bundle now sits at the target, the copy stays where it is and the user gets an error naming that situation. A folder whose copy was only partly deleted should be cleared away. The recovery tests need to cover all of this.

The parameterised `RecoveryTest` currently builds one kind of leftover (folder, folder in use, symbolic link, file), optionally installs the old target and publishes release 2. It then tampers with the archive, so every case ends in the `tampered` failure. The checks are whether the leftover survives and what marker the target holds. Every case assumes the target location is either empty or holds the tool itself. Nothing covers an install location that changes under the recovery. Nothing covers a leftover folder that is already half gone.

I want three more situations. First, a symbolic link at the target that points into the leftover folder's `previous.app`. Second, a different application's bundle, "clip-ledger" with marker "other", that carries the target's bundle name. In both, the backup has to stay put, the leftover must remain, and the installation must fail with its own message: "Cílová aplikace je symbolický odkaz." for the link and "Cílové umístění patří jiné aplikaci." for the occupied location. It must not fail with the tampered-archive one. Third, a leftover whose backup is gone but which still holds a `discarded.app/Contents` directory, next to an installed target. That folder should be cleared away and the "old" target kept.

Rather than adding a new `Leftover` kind for each, I give `RecoveryCase` two trailing members. One is an `arrange` callback taking target and folder, run after the leftover is built and before `publish_release_2`. The other is the expected `message`, defaulting to `tampered`. Because the members are at the end and have defaults, the existing designated-initializer cases stay as they are. A callback keeps the fixture generic; a new enum value would push case-specific setup into the shared test body. The instantiation gets reformatted so the longer lambdas fit.

The crash-between-renames test should also prove that recovery does not depend on the network. Before the successful run, I route the manifest path to drop. The installation then fails, but `marker_of(target_)` must already be "old" and `install_directories(apps_)` must be empty. This pins recovery to before any download. After `clear_routes` the original expectations carry on unchanged.

Clearing a half-removed leftover probably moves things to a `discarded.app` name before deleting them, so extra renames can show up in the traced calls. `BundleReachesTheDiskBeforeTheRenamesAndTheRenamesAfter` collects every rename and reasons about the order of the syncfs, the renames and the parent fsync. I exclude renames mentioning "discarded.app" from its list so that it still measures only the replacement renames. Whether those discard renames really occur in that scenario needs a look at the recovery code. The filter does no harm either way.

Elsewhere, the replace tests now build their work folder through `InstallDirectory` and can place an occupant bundle just before the restore rename. A controller test checks that recoveries run for every tool at start, before the first check. The tests here should pin down three things. The leftover survives whenever a backup would otherwise be lost. The target's marker shows who ended up there. Each refusal reports its own message.